Every fuzz target repeats the same three-line start: it silences logs once with a static guard, then builds a reader over the input. The duplication makes targets easy to get wrong and tedious to write. I want one shared way to start a target, used by every target.

Today each LLVMFuzzerTestOneInput, including this virtual-root target, includes FuzzSupport.h itself. It then defines a function-local static bool initialised by calling fuzz::QuietLogs() with a comma expression, casts it to void, and constructs a fuzz::Reader on data and size. Every target copies this word for word, and a new target could easily drop the quieting. All targets already include MeshOpFuzz.h. The natural home for the start is there, as an inline fuzz::Begin that holds the same static guard and returns the Reader. The function-local static keeps QuietLogs to a single call per process, as before.

MeshOpFuzz.h then has to include FuzzSupport.h itself, so each target can drop its own include. Begin returns Reader by value. That probably relies on Reader being copyable or movable, or on guaranteed elision, and it still needs a look. Any remaining target that is not yet converted should follow. A fuzz run only has to show that targets still start and read their inputs unchanged.